The Scan Conditions switch-page test carries its own hand-written helper that copies string literals into a vector of CString, and its opening comment lists every behaviour the tests cover. Both are noise. The file should build expected tab and list contents as directly as the survey tests do, under a one-line description.

Today the file opens with a three-line comment listing the modes, the MCA edit, the firing-rate list and the MALDI/ESI pattern. I cut it to one line, since the test names already say this. It also defines `Strings` in an anonymous namespace. That function loops over an initializer_list of const char* and emplaces each one into a std::vector<CString>. The loop is pointless because CString converts implicitly from const char*, so the vector's own initializer-list constructor does the same work.

I make `Strings` an alias for std::vector<CString>, the same change the survey test header gets, so the two suites spell it alike. I keep the name rather than writing the vector type at every call site, which keeps the expectations short. Calls written as Strings({...}) or Strings{...} should still build the same vectors, but I still need to check that no call site depends on function-call syntax. I also need to check that nothing named `Strings` in the switchtest support header clashes with the alias. The tests should keep passing with the same expected contents.